Importing data is slower than it should be because each record's reset to default values is an out-of-line call, and an importer resets one record for every datum it reads. The reset should be cheap enough for the compiler to inline at the call site. The default values must not change: angles at -1, location and well values marked missing, no station, magnitude 1, and unknown type.

Today DataStruct::reset() is declared in the header and defined in the source file. It assigns every member, and for m_station it calls StationList::badStationIndex(). Callers in other translation units cannot inline it, and importers call it once per datum, so the call overhead adds up. I want the body in the header. The same goes for other small members on the lightweight record and TokenStruct, such as the has* checks, setFlag, setCommentSize and the converting constructor. The header then needs NoValue.h for No_Value and No_Value_Float.

The awkward field is the station. Calling StationList::badStationIndex() from the header would drag the station list into every file that includes DataStruct. So I plan a private constexpr No_Station of -1, with a comment tying it to badStationIndex(). The risk is that the two values drift apart. A test should check that a reset DataStruct's station index equals StationList::badStationIndex(), and that a lightweight record built from it reports no station. It should also check that every other field still gets its old reset value, and that equality between freshly reset records holds.